ShellFolderTree's SetRoot and SelectPath report failure through a bool that callers, including the directory selection dialog, quietly drop. Those results should be impossible to ignore by accident. Each place that really does not care should say so, with its reason given, so real failures stand out.

The folder tree's SetRoot, SetRoots and SelectPath return false when a folder is missing or lies outside the root. Today the directory selection dialog calls SetRoot("/") and SelectPath on the home folder and on a freshly made folder, and throws each result away without a word. Once these declarations get [[nodiscard]], those calls will warn, so each one needs an explicit (void) cast plus a short reason. In OnInitDialog the root "/" is always there, and a home folder that has gone away just leaves nothing selected. In OnNewFolder the new folder has just been shown by RefreshFolder. The first SelectPath(start) in OnInitDialog already tests its result, so it stays as it is.

I prefer casts with comments over removing the return values, because the directory selection dialog still uses the result of SelectPath(start) and needs it. The audio conversion dialog and the tree's own code hit the same warnings, and there are probably other callers elsewhere that still need a look. This is about what the build checks, not how things behave, so there is nothing to test beyond a clean, warning-free compile.